The card window's heading (surname, first name, phone) has two problems. The first-name box overlaps the phone box. A long surname or first name is simply clipped at the edge of its box, with no sign that anything is missing and no way to read the rest. Long names should end with an ellipsis before the next heading starts, and the whole text should appear in a tool tip. Also, when the shown card turns out to have been deleted by another user, the window goes blank. It should drop that card from the browse list and show the card that took its place.

The constructor lays out the three heading labels at lefts 480, 4320 and 7800, all with width 3600. The first box therefore ends at 4080, before the second begins. The second ends at 7920, which runs past the phone label's start at 7800. I want each label to stop a little before the next one starts, so I give them their own widths: 3720, 3360 and 3600. That keeps the first two ending at 4200 and 7680.

Right now showHeader just calls setText, so an overlong surname is cut off partway with nothing to show it. I'll add a FormKit helper, cutToFit. It elides the text on the right to the label's contents width minus its margins and sets the tool tip to the full text only when something was cut. It also stores the full text in the caption-text property, so captionText still returns the whole name for code and tests that read it. ClearCard must go through cutToFit with an empty string rather than clear(). Otherwise a stale tool tip from a long name would remain on the next, shorter card. I'm relying on the label's geometry already being set when elision runs, which is the case because the labels are built with a fixed size.

In ShowCard, a read that succeeds but returns no card currently clears the card and beeps. The browse list keeps the deleted code, and the window shows an empty card. I'll add showInPlaceOfGone(code). If the code is not in rsCards, it returns false and the caller falls back to ClearCard. Otherwise it removes the entry. If the list is then empty, it shows the no-card state. If nothing is current afterwards, it moves to the last entry. Then it sets NowCode and calls ShowCard. That call can recurse if the next card is also gone, but each step removes one entry, so it ends. CardEdit and the save path can use the same helper when the edited card has vanished.

Tests should check these cases. A long surname ends in "…" and is a prefix of the original. Its rendered width fits the contents rect, and the label boxes do not overlap. The tool tip and captionText hold the full name. A short name shows whole with no tip, and moving to a shorter card clears the tip. A card deleted by another copy should disappear from the list, with its successor shown.